The directive file written from the default answers goes straight from EXTN to SYMM and never states Z. KALMORT then has to take Z from fort.20, so the directive file alone does not say how many formula units the primitive cell holds. The file should state Z itself with a ZVAL directive before SYMM. Its value must match what KALMORT would read from fort.20.

Today a default-answer run writes TITL, ENDS, SCAL 1.0, EXTN 0.1 and then SYMM and CHGC, followed by the rest of the directives. Z appears nowhere in that sequence. KALMORT probably falls back to fort.20 for it. That makes the directive file depend on a second file for a basic crystal quantity, and a hand-edited or reused directive file has no place to see or change it. I want the writer to emit ZVAL with the primitive cell's Z right after EXTN. That puts it before SYMM, which is where KALMORT expects it. The value has to be the file's Z divided by its lattice points, not the conventional-cell Z. For a C-centred cell such as C2/c that halves the count.

The default-answer test in this file pins the order of the leading directive heads, now seven of them with ZVAL between EXTN and SYMM. It also pins the line "ZVAL 4" in the expected sequence. In the KALMORT tests each sample crystal carries its expected primitive Z. Those tests check three things: ZVAL precedes SYMM, KALMORT's molecule data holds that Z, and deleting the ZVAL line yields the same Z from fort.20. That last check keeps the two sources from drifting apart. The writer code that emits the directive sequence still needs a look.